When a supplier's CPF/CNPJ holds text but no digits, such as "ISENTO" or "N/A", the credor export treats it inconsistently. The first such supplier is written without being reported as lacking a number, while later duplicates are reported. Every supplier whose number has no digits should be reported as "não pode ser vazio!!!", with only the first one written.

In geraCredor, the duplicate-key branch already uses SomenteNumeros(numero).isEmpty() to decide whether a repeat of the key is a supplier without a number. Those suppliers share the key "0" and are reported but skipped. The first occurrence, though, reaches a different check, numero.trimmed().isEmpty(). That check is false for "ISENTO" or " ISENTO ", so the first supplier goes into the normalising branch instead of being reported as empty. The two tests disagree about what "no number" means.

I'll compute the digit-only test once, as a local, before building the key, and use it in both places. That way the definition can't drift again, and it holds whatever the type (pessoa or not). A test should insert several digitless suppliers of different types, including one padded with spaces. It should expect a single CodCredor "0" carrying the first name, one empty-number error per supplier, and the file marked as having impeditive errors.